All the sources sit in one flat directory, and headers are included by bare file name. That makes the tree hard to navigate and hides which part of the app a header belongs to. The sources should be grouped by feature, with includes naming the subdirectory.

Today this fakes header pulls in answer_history.h, clock.h, device_output.h, countdown_view.h, dialogs.h, notifier.h, sound.h, stopwatch_view.h and tick_timer.h by bare name. A second include block further down brings in com_settings.h, serial_port.h and sleep_inhibitor.h. Once the sources move into feature directories, none of those names will resolve. The grouping I'm using is recent, system, output, countdown, desktop, sound, stopwatch, serial and tray. Every include has to be prefixed with its directory, for example system/clock.h, output/com_settings.h and desktop/sleep_inhibitor.h.

I could keep bare includes and add every new directory to the include path. That would hide the grouping and invite name clashes, so I'll use one include root and directory-qualified paths. I'm keeping the two separate include blocks and their order, and only rewriting the paths. The same edit is needed in the countdown, stopwatch, output, tray, serial and main window headers. The build files probably also need their source lists and include root updated, which I still need to check. The real test is that the project and its tests build and run unchanged.